A run without a window may only ever see one band, yet the station still builds and fills a full-size composite for every channel at start-up. It also decodes every last-saved full-disk image back into its composite and loads the built-in mask before any file arrives. That is wasted time and memory for a one-band run. The windowed program should keep showing every composite from the start, as now. A headless run should only pay for the bands it actually processes. A saved image whose file is plainly unusable should still be reported at start-up, not discovered much later.

Today the constructor of TStation lets Composites construct itself with every existing channel sized, given a grey palette and filled with its background. It then calls LoadBuiltInMask straight away and stores the result in MaskLoaded. RestoreComposites walks every channel that has a last-saved name and calls LoadSavedImage into Composites.Images[i]. It counts each success, sends restoredHint, and on failure sends notRestored with the reason. All of that is full decoding work done up front, whether or not the run will ever touch those bands.

TComposites is gaining a making mode. With OnFirstUse, a composite is only made when Image() asks for it, and FirstUse is then called with the fresh bitmap. So TStation should take that mode and pass it to Composites in its initialiser list. Composites must still be declared before Product, since Product is built with a reference to it. The mask moves behind Product.PrepareMask, which calls a loadMask guarded by maskTried_, so the built-in mask is decoded at most once. It is attempted only when the product needs it. MaskLoaded stays false until then. I still need to check that CoastlinesLogLine or any start-up log does not read it too early.

In RestoreComposites I keep the early return for ClearImages. A composite that is already made, the AllNow case, is restored at once exactly as before, through a shared restore lambda that sends the hint or the notRestored text. For a composite not yet made, I don't want to just defer everything, because then a missing or wrong-size file would only be reported when its band turns up, possibly never. So SavedImageProblem checks name, presence, size and, for a PNG, 8-bit-ness from the header alone, and any problem is told now. Only files that pass are remembered in files and names. A FirstUse closure restores them later. These are counted as restored now, which is optimistic: a picture that fails to decode is only told when its band first comes. The comment should say so.

Edge cases follow from that. A missing channel is never handed to FirstUse, because Image() checks ChannelExists. With ClearImages set, FirstUse stays unset, so lazily made composites simply start blank. The closure copies restoredHint and notRestored, which will now fire during processing rather than at start-up. Whether those callbacks are fine to call from wherever Image() is first reached still needs a look. The product code and anything else that reads Composites.Images[i] directly must switch to Image(i), or it will see an unmade bitmap. It must also call PrepareMask before masking. The caller building the station without a window has to pass OnFirstUse.

A test should pin down several things. With OnFirstUse, nothing is made before Image(). A wrong-size or absent saved file is reported during RestoreComposites and not counted. A good file is counted, and it is loaded with its hint only on the first Image() of that channel. A header-valid but undecodable file is reported at first use. AllNow behaves as it did before. The mask is loaded once however often PrepareMask is called.